Lowering a large graph to tiles copies shared handles (types, extents, kernels, requirements) millions of times. Every copy pays for a synchronised reference count, even though no other thread can see these handles until the program is returned. Lowering should stop paying that cost.

Right now every step of the lowering copies handles in the ordinary way. Examples are full_view copying a shard's extents, the pointwise and GEMM steps copying their kernel and shared_requirements into each KernelRun, the conversion step copying shared_kernel into each KernelRun, and create copying the value's type into each tile's shard. Each of those copies is a synchronised count, and the counts add up across millions of tiles and runs. Every handle LoweringState holds was made by this lowering and stays on one thread until the program is returned. So the steps can use the handles' local_copy, which counts without synchronising. I am assuming that primitive already exists on Shared and SharedArray. I will also write the reason down on LoweringState, so nobody reintroduces plain copies or hands a handle out early.

Two small helpers go next to the state. One is a local_copy for ShardView, used by the GEMM reuse cache. The other is single_view, which builds a one-view KernelOperand by reserve and push_back instead of an initializer list. I expect that change matters because an initializer list copies its element, which would be an ordinary copy. The tests in the shared-handle test file should pin that a local copy is counted like any other copy. The value must stay alive until the last handle goes, whether that handle is local or ordinary and whichever thread drops it. The tests should also check that the local copy of a default handle needs no allocation.